On NVIDIA cards, asking for the internal clock test only answers "unsupported", so a user cannot check whether chosen core and memory offsets hold up. The test should run on these cards too. It needs to notice when the driver had to deal with a critical fault during the trial (a hung engine, a reset, a card off the bus) or when the card is lost entirely, so unstable offsets are caught instead of being quietly accepted.

This header holds the NVML declarations the backend resolves at run time through dlsym: the opaque device handle, a few return codes (success, not supported, no permission, GPU lost), clock, temperature, pstate and fan-policy constants, and the clock offset struct. It has nothing for NVML's event interface, so the backend cannot wait on a critical Xid error. My plan for the test is a watch that creates an event set, registers the device for critical Xid errors, and polls with timeout 0 after the trial. For that the header needs the event set handle, the Xid event type bit (0x8), the event data struct and the timeout return code. The data struct must match the driver's layout: device, event type, event data (which carries the Xid number), then GPU and compute instance ids, which the older wait call does not fill.

I prefer events over only polling a reading call for NVML_ERROR_GPU_IS_LOST, because a card can log a critical Xid and recover without ever reporting itself lost. Drivers without the event calls, or cards that reject the registration, still have to work; for them the watch probably falls back to checking for a lost card through a clock reading. A fake NVML should pin down three things: an Xid line appended after registration is reported, a "lost" line is reported, and when nothing arrives the poll answers with no reset.